The window does not remember where it was. Each start it opens wherever the system puts it, so a user who keeps it in one corner of a particular monitor has to drag it back every time. It should reopen where it was left, on the same screen when that screen is still connected, and never partly off-screen. If the saved spot is on no screen connected now, it should open as it does today. When the app resizes its own window, the window should also stay within the screen's free area.

Right now createApp boots the controller, builds the AppShell, and wires a QtWindowChannel to it with only a drain callback. It sets the overlay size and always-on-top, but it never positions the window. Nothing records where the window is when the app exits. The channel also has no way to pass a requested size back to the shell, so a resize from the controller side goes straight to the widget, with no screen fitting and no clamping.

My plan is to add restoreWindowPlace and rememberWindowPlace next to createApp. restoreWindowPlace is called at the end of createApp, once the shell exists and has its size. It reads the saved place from the controller's store with loadWindowPlace. It looks for a screen whose geometry contains the saved top-left point, preferring the one whose name matches the saved screen name, because two monitors could in principle overlap in virtual coordinates. I do not just trust the saved point: a monitor may have been unplugged or rearranged. If no screen holds the point, I return and leave default placement alone. If one does, I move the shell to placedInside the rect made from the saved point and the shell's size, clamped to that screen's availableGeometry, so taskbars and edges don't eat the window.

On Wayland a client cannot place its own top-level windows, so I bail out early when the platform name starts with "wayland". rememberWindowPlace stores x, y and the current screen's name, or an empty string when screen() is null. Its caller, probably the shutdown path, still needs a look. For the resize path, I pass a third callback to QtWindowChannel that calls shell->resizeWithin. QtWindowChannel's constructor has to accept it.

Tests should pin down three cases. A saved point on a connected screen restores there, clamped inside the free area. A point on no screen leaves the window where it was. Remembering and then restoring round-trips the position. They should also check that nothing moves when the platform is Wayland.